When the values to check are looked up against the stores, each one goes to its embedding endpoint in a call of its own. The embedding count in the job's tally also blurs calls and requests, and the summary never reports embedding work at all. The lookups should share one wait per model, and the summary should say how many texts were embedded in how many calls.

At present, checked_line goes through values_to_look_up and awaits job->embedder.embed once per FAISS-backed value. Each call carries a single query text, so one answer with several fields costs several round trips. I want to group the lookups by the store's embeddings object, embed each group's texts in one call, and then place the vectors back by index as EmbeddedQuery per field. embed takes a new boolean, true here and false in prepare. What that flag means inside the embedder still needs checking. The tally field embedding_requests really counts calls that block, and one call can span several requests when it carries more texts than the model sends at once. So I am renaming it to embedding_calls, and summary_lines prints an "embedded" line only when that count is above 0.

This test, which runs against an endpoint, has to follow the rename. It keeps its checks: the embedded texts equal kCount + 2, meaning each of the two values to check is sent once, embedding_calls is at most 5, and job.embedding_requests() matches the tally. The report test should pin down the exact text of the new line and where it sits.